The same ASCII case-insensitive string comparison is written out again in several places: the markdown paragraph check, the raw HTML block detection, the span/div pairing code and the docx reader. The copies could drift apart. There should be one shared implementation, with unchanged matching behaviour everywhere it is used.

This file has its own ascii_iequals. It returns false when the sizes differ, then folds A–Z to lowercase on both sides byte by byte and compares. Its only caller is pandoc_paragraph_is_para, which uses it to test whether the next line equals "</div>" regardless of case. The raw HTML, span/div and docx code each carry a near-identical copy, written either as x + 32 or as x - 'A' + 'a'. These do the same thing, since only uppercase ASCII letters are touched and other bytes pass through. I'm switching every site to the single unicode::ascii_iequal instead of picking one of the local copies and exporting it. The docx header keeps its name through a using-declaration so the docx callers stay as they are. This file still needs the unicode header, and I need to check it gets it.

A test should show that "</DIV>" and "</Div>" still end a paragraph as Para. It should show that a same-length mismatch or a longer string fails. It should also check that non-ASCII bytes are compared exactly and not folded.